The wave-front animation sometimes joins rays that are not neighbours in the bundle. With a point source right of the lens, or rays lost to total internal reflection, it can draw chords straight across a front or leave a gap between rays that do sit side by side. When the fan goes all the way round the source, its last and first rays are never joined either. Fronts should connect only rays that are adjacent in the bundle, never bridge rays that were lost, and close on themselves for a full fan. The other wave views should behave the same way.

Today `sxediasifakoy11` builds a `position` per row while it fills the tick tables. For a parallel beam that is the distance of the start from row 0's start. For a point source it is the `atan2` of the initial direction. `neighbours` then finds the smallest non-trivial gap between consecutive rows, wrapping angles by 2π. It marks row i as joined to row i−1 when that gap is at most 1.5 times the closest one. `advance` and `front` draw a line from row i−1 to row i only when `a.joined[i]` is set.

That is a guess from geometry, and it guesses wrong. Rows are consecutive in the table only because they were recorded in that order. Whether they are neighbours in the fan is a fact the recording already knows. The 1.5× threshold breaks for some uneven spacings. A lost ray between two kept ones makes a gap of twice the step, which is caught. But once gaps vary, or near-duplicate starts shrink `closest`, the rule either bridges lost rays or drops real neighbours. The rule also only looks at row i−1. So a fan that goes all the way round can never join its last recorded ray back to its first, even though they are adjacent.

The recording side now stores a bundle position for each row and whether the bundle is a full turn. `frontJoins(records)` turns that into explicit pairs. It pairs rows whose bundle indices are consecutive, and adds a closing pair when the fan is full and both ends survived. I want the animation to use exactly those pairs rather than keep its own heuristic. Keeping a geometric test next to an exact one would let the views disagree. Since a row can now have more than one earlier partner, a single bool per row no longer fits. I am replacing `joined` with `joinedTo`, a list per row of earlier rows to connect to. Each join goes under the larger of its two rows, pointing at the smaller. The closing pair (last, first) then lands on the last row, pointing at row 0, and `advance`/`front` simply loop over the list. With this, `position`, `neighbours` and the `<numbers>` include are no longer needed here.

On edge cases: I skip any join whose rows are at or beyond `a.rays`. The animation's row count probably need not match what `frontJoins` sees from `recorded()`, and indexing the tick tables past `a.rays` would be wrong. A row whose recorded path was dropped by `leadsIntoTheLens` still has its tick points filled in. I am not changing how those rows are treated, only which rows get joined. In `advance` the erase line at tick j−1 must follow the same partners as the drawn line at tick j, or stale segments would be left on screen. Looping over one list for both lines keeps them in step.

The same change belongs in the other wave views. `kymataapopigi` should build the same later-to-earlier lists from `frontJoins`. `parallelwaves` should call `startBundle` and `placeInBundle` when recording. It should also only join a row to the one before it when `frontJoins` says they are neighbours, on top of its existing distance limit.

A test should drive a point source at several places: right of the lens, at the vertex, inside the glass with 1° steps, and with n = 2 so that some rays are lost. For each case it should check that every join links bundle positions k and k+1, or the last position to 0. It should check that fewer joins than rows−1 appear exactly when rays were lost. It should also check that the drawn front segments number `sourceWaveSteps` times the joins, and that none is long enough to be a chord across the front.